Reports print an external field's file name instead of its contents. When a report text box is bound to an external field that names a picture or an OLE object, the printed page should show the picture or the object, freed once the page is done. A picture's depth should follow its specification, or the printer's automatic choice. An object missing from the store should end the band with an error naming it. The footing should obey SET FIRST/LAST PAGE FOOTING. While a report group's block runs, a form formula should show that group's total, not the block's rows.

Right now a report's output page freezes only text for each object. The frozen record carries a type and a string and nothing else. So an external field that names a picture or an object reaches the printer as its name. The external-text loader refuses a picture file with 17, which means not supported yet. Showing the print options without a form fails the same way. A report of photographs therefore prints paths.

The frozen record needs to hold a picture handle and its style, or an object record. It also needs ownership: the page's copy is freed when the page's frozen values are freed. The binding should keep nothing after the band. I considered leaving the picture on the binding, the way a form keeps it. But a report moves through many records, and each page must own what it printed. Otherwise the next record's load would free a picture the page still points at. A shared owner that frees with the last copy seems simplest, because frozen values are probably copied around.

Resolution and depth need care. The picture should be read to the box's size at the screen's resolution, not the printer's, so the layout matches the form. For depth, the automatic setting at a 300-per-inch printer gives one bit, halftoned. An explicit "pm" gives an ordered dither, still one bit. "fpc" asks for colour, which gives 24 bits read at the picture's own size. An object is handed out for owner draw and released with the page through OLERELEASEOBJECT, with errors trapped. An object number missing from the store should stop the band with 280 and the reference "DOCS.OLE,4" as its text, the same way a missing file already does.

Separately, the footing band should follow SET FIRST PAGE FOOTING OFF and SET LAST PAGE FOOTING OFF. Form formulas such as SUM(Amount) currently total the block's rows. While a report group's blocks run, they should read that group's running totals, and the language's aggregates should too. A field the group does not total should be refused, and once the group ends, the block's rows are totalled again.

The tests pin these behaviours. A picture is handed out with flags 0x0002 and an image handle. Its width is within 2 of the box width at display resolution, and its depth is 1 bit. The binding reports no picture, and the handle is invalid after FREEFROZENVALUES. The three depth specifications get their own cases. An object is handed out with flags 0x4000, is the store document's first record, and is gone after the page is freed. The missing object gives 280 with its reference.

At the program level, a two-colour bitmap printed to PDF should show a different, non-white colour on the box's left and right, the name should be absent from the text, and the page should match a golden PNG. The footing test runs four setting combinations over two pages and checks for the footing text on each page. The group test expects "9" for 4 plus 5, a count of 2, error 41 for an untotalled field, and the block total back afterwards. The existing tests that expected 17 also need updating.